The name-filter tests call showEditor on a label that is not on screen. The framework then fires a failed assertion because the editor cannot take the focus. That warning is expected here, and the tests should run without it, while still not needing a real window.

In NameFilterTest the popover's name field gets its text set and then showEditor is called. The component sits in no window on screen, so when the editor tries to grab keyboard focus the framework fails an assertion at juce_Component.cpp:2990. The test only needs the editor object so it can run the character filter, and the filter does not depend on focus. Putting the component in a real desktop window would avoid the warning. But a window on screen would probably lose focus to other tests' windows, so the behaviour would be order-dependent and flaky.

My plan is to allow that single assertion location with a scoped FailedAssertionHook::Allowance, named for the off-screen focus case. I will put the allowance and the showEditor call in their own block so the allowance ends straight after the call, and any later assertion still fails the test. The transmitter tile's openEditor helper has the same problem and gets the same allowance. The existing check that getCurrentTextEditor is non-null stays in place and still pins that the editor was actually created.